The console's gestures are timed by fixed waits after each command. A tap or type turns the run loop for a set time before the next command runs. That makes quick double taps impossible, makes "back" wait for a page that is still loading, and fails whenever a reply or transition takes longer than the wait. Tapping also only finds views by their exact text, even ones a person could not see.

Wanted: gestures act on what is actually visible and can be found by text, by accessibility label, by part of a text, or by picture name ("@NAME"). When a target is not there yet, the gesture waits for the app to settle and tries again. Anything that looks at the screen settles first. A way to empty the field being edited is also needed.

Today the console turns the run loop a fixed time after each command: kSettleAfterGesture for gestures and kSettleAfterTyping for typing, passed through fromError into CommandResult::done. `tap` takes exact text only and goes through the driver's text lookup. That lookup counts hidden-from-the-eye views as long as they are "shown", so a label scrolled off screen or covered by an overlay can be tapped. The fixed delay guesses how long replies and transitions take. It is both too slow for rapid gestures and too short when the loopback server is slow. That guess is the root problem.

I'd rather replace the timing than tune it. I'll add `settle()` to AppHost: it runs until no transfer or job is outstanding, the main queue is empty and animations have ended, bounded by a console limit, and returns false when still busy. Describing, drawing and `isOnScreen` settle first, so observation is deterministic. Gestures do not settle up front. They look at the screen as it is, and only when the target is missing do they settle and look once more. That keeps two quick taps and an early "back" possible.

Target lookup moves to the driver's new visibility notion (sightOf, findAllVisible). Matching goes in tiers: exact text or accessibility label first, then a text containing the part. "@NAME" matches picture names. Controls win over the labels inside them. When nothing visible matches, the error should say why, such as off screen, covered or no size, rather than just "not found". Scroll should target the scroll view under the screen centre, and scrolling up at the top pulls to refresh. I also need `clear()` for the editing field. Commands that tell the phone something (notifications, network, camera, lifecycle) should settle before returning and report when the app is still busy.

Tests should pin down that a covered or off-screen match is refused with its reason, that a button beats its inner label, and that a tap issued before a reply arrives still lands once the app settles.